Quantized tensors can only be encoded standalone, through their own sizing and write functions. They cannot go inside a bundle next to dense, sparse or string values as one allocation. I want quantized values to plan, nest and write the way the other packet kinds do.

Right now the quantized header declares `quantized_required_size` and `encode_quantized_into`. Both call an internal `quantized_layout` that validates the view (alignment, dtype, dimension count, table lengths, u32 entry count, data size) and places each part in an anonymous-namespace `QuantizedLayout`. That layout carries a `total` field. The bundle plan variant only knows dense, sparse, bundle and raw packets, so a quantized value can't be a nested node, and the Python binding builds bytes through a separate `packet_bytes` helper.

I'll move the layout struct into the public header, without `total`, so the plan header can hold it. The validation becomes `plan_quantized`, which returns a `QuantizedPlan` with the view, the options, the layout and an exact `size`. The plan header adds it, along with `StringPlan`, to the `PacketPlan` variant. Writing then goes through the shared plan and sink path instead of per-kind encode functions. The quantized header no longer needs the dense and result includes, but it does need cstddef for `size_t`. Callers of the removed functions need updating, including the Python entry points. Tests should check that a quantized packet has the same size and bytes as before, with and without the checksum and at a non-standard alignment where the extra byte appears, and that it round-trips when nested in a bundle.